Refreshing the grids is too slow. A filter refresh, such as a keystroke in the FREQUENCY edit with about 2,000 logs shown, should take under 2 ms. Instead, most of its time goes to formatting the frequency and level text of thousands of cells through the printf-style helper. Those two texts should be produced much faster, with exactly the same characters as today, so that saved and exported files and the grids do not change.

Today FreqText builds its text with Fmt("%4.4d.%5.5d") from the megahertz part and the remainder divided by ten. LevelText prepends a minus sign to Fmt("%3.3lld.%1.1lld") of the magnitude's tenths. Each call pays for format-string parsing and a temporary string, and a refresh renders thousands of cells. I will keep one small helper in the anonymous namespace that appends a value with a minimum digit count. It writes a minus sign for a negative value, then the digits, zero-padded on the left. This is what "%N.Nd" does, because the precision already forces at least N digits, so the equal width never adds spaces. Writing into one output string avoids the temporaries. A cached table of texts would be more machinery than formatting a few integers needs.

The edge cases are the negative ones. In C++ both freq / 1000000 and freq % 1000000 keep the sign of freq. A negative frequency therefore gives a signed remainder after the dot, and printf prints that too, so the helper has to print it the same way rather than clean it up. I take the magnitude as an unsigned value and negate it, so the most negative value does not overflow. LevelText already passes magnitudes, and the tenths digit is always 0 to 9. A test should compare both functions against the old printf results for zero parts, positive and negative values, values wider than the padding, and INT32_MIN. The zero-returns-empty rule stays as it is.